The generated preview and banner pictures are supposed to show the balloons, and the banner is supposed to carry the game's name in pale lettering with a dark outline. Nothing checks this today. If the font is missing, the banner still comes out at the right size with no name on it, and nobody notices. We want the tests to catch a preview or banner that is missing its balloons or its lettering.

The picture tests already load the generated bitmaps with `Load`, and they check things like each thumbnail showing its own backdrop. Nothing looks at the content of `preview.bmp` or `banner.bmp`. The risk I care about is the banner's text. When the font fails to load, rendering probably doesn't fail. It just draws nothing, so the banner keeps its dimensions and any size or null check passes. The only reliable signal is in the pixels.

I'll add one test that counts pixels matching simple colour predicates inside a rectangle. A "warm" pixel has strong red, low blue and a wide red–blue gap, which stands for balloon colour. In the preview, the balloons only need to appear in the top 153×60 strip; in the banner they can be anywhere. For the lettering I'll take a region at (70, 15), 270×55, and count pale, near-white-cream pixels and dark pixels measured with `Luma`. The dark count checks that the outline is drawn and not just a pale fill.

The thresholds are kept loose: 40 and 60 warm pixels, 800 pale, 300 dark. That way small changes to the artwork don't break the test, but a blank banner or a banner without balloons still fails. A plain background would probably be neither pale nor warm in these ranges, but I should confirm that against the actual output. Each expectation gets a message so a failure says what is missing.